Making a copy's unnamed temporary file visible under its final name depends on /proc being usable, even for processes that could link the open descriptor directly. When /proc is present but linking through /proc/self/fd fails with anything other than ENOENT, the copy fails outright, although a privileged process could still have named it. Privileged callers should name the copy without going through /proc. Unprivileged callers should keep working as they do now. A file that is already taken must still report EEXIST. Separately, opening the source does a flag change on the descriptor that has no effect and should go.

Today linkCopy tries /proc first: it builds /proc/self/fd/N for m_out and calls linkat with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT does it try linkat on the descriptor with AT_EMPTY_PATH, which needs a privilege. So a privileged process always goes through /proc. If /proc is mounted but the link through it fails with another error, it never reaches the direct call. I want to flip the order. Try AT_EMPTY_PATH first, since that needs nothing from the filesystem namespace. The kernel answers an unprivileged AT_EMPTY_PATH link with ENOENT, so only on ENOENT do I fall back to the /proc path. Any other errno returns false as it is. That keeps EEXIST reaching placeCopy, which relies on it to tell that the name is taken. If the target's directory is missing, both attempts give ENOENT, and the errno from the second call is what the caller sees, which is still meaningful.

In open, the source is opened with O_NONBLOCK so a FIFO without a writer cannot hang the open. Right after, the code rejects anything that is not a regular file. Regular files ignore O_NONBLOCK, so the following fcntl that clears the flag does nothing useful, and its result is not checked. I drop it and note in the comment why the flag can stay.

A test should cover placing a copy as an unprivileged user, so the /proc route is used. It should check that the existing name still yields EEXIST in both routes. If root is available, it should also check that placement succeeds when the /proc path is unusable. Copying from a FIFO should still be refused without blocking.